Every memory headroom check rereads /proc/self/cgroup and /proc/self/mountinfo to find the process's memory cgroups. Most of each check's cost goes into parsing the mount table. The checks run often, so they should be cheaper. Limits and usage must still be read fresh every time.

Today cgroup_headroom(root) reads root/proc/self/cgroup and root/proc/self/mountinfo. For each v2 line, and each v1 line whose controllers include memory, it resolves the cgroup's directory and walks up to the mount point, calling level_headroom on each directory and keeping the smallest result. headroom() calls it with an empty root on every check. Which cgroups hold the process almost never changes, but the limits and current usage do. So I split the directory discovery from the per-level reading. headroom() keeps the discovered list in a function-local static and reads limits every time from that list. cgroup_headroom(root) keeps its signature and still does both steps, so tests that point it at a fake root continue to work unchanged.

One edge case: if either file is unreadable, discovery returns an empty list and the headroom comes out as nullopt, as it does now. The catch is that the empty result stays cached for the life of the process. I only need to touch the header comment, to note that headroom() reads those two files once per process. A test should confirm that cgroup_headroom still returns the minimum across the cgroup and its ancestors, for both v1 and v2.